Loaded scores are not checked for consistency today. A corrupted file can leave a staff with holes or overfull measures, key signatures that disagree with the staff key map, or empty chord-rest segments, and nothing reports it or marks which measures are damaged. After loading, the score and each part should be checked. Any problems should come back as a single error listing each one, with the damaged measure staves flagged so they can be shown and repaired. Separately, adding, removing or changing the pause of a breath mark should trigger a later rebuild of the tempo map.

The score class holds the measure list, refresh rect, end tick and anchor state. It has nothing for validating itself and no way to defer a tempo-map rebuild. I am putting the checks into their own file, scorecheck.cpp, and declaring them here. The first is sanityCheckLocal, which returns an orva::Ret with code 2009 and one line per problem for this one score, and marks the bad measure staves as corrupted. The second is checkScore, which logs gaps in voice 1 and drops empty chord-rest segments. The third is checkKeys, which compares key signatures with each staff's key map. The master score gets a sanityCheck that runs the local check over itself and every part score. Measure gets checkMeasure and fillGap, to fill holes with rests and to read or set a per-staff corrupted flag kept on the measure staff. sanityCheckLocal's orva::Ret needs ret.h included here. A corruptionChecked flag records that the flags are computed, so a false corrupted flag is not taken as a real result before the check has run.

For breath marks, a flag fits better than rebuilding at once. A rebuild on every undo step is wasteful, so setUpTempoMapLater just sets m_needSetUpTempoMap. Both flags default to false. A test should load a score with a short measure and expect error 2009 with a line naming it and that measure staff marked. A clean score should give success, and adding a breath mark should set the tempo-map flag.